Cropping or merging a painted frame replaces its picture and then carries that picture into the painting as separate steps. A crash in between can bring the old picture back under the painting. Hidden layers also stay where they were after a crop. The replacement should survive interruption, and hidden layers should move with the crop.

Today replaceFramePicture renames the temporary picture files into place and only then calls carryPictureIntoPainting. If the app dies between the two, the painter still holds the old unpainted base and strokes, and the next opening undoes the crop or merge. Hidden layers and those at no opacity are kept unchanged, so after a crop they are out of place. I plan to record a note before anything is renamed, holding the new picture's sha1 and the optional crop mapping. carryPictureIntoPainting then acts on that note, and the painter's next opening can finish or drop it by comparing the digest. I prefer this to reordering the writes, because no ordering of separate files is atomic on its own.

Because of this, the test for painter views has to call notePictureReplacement with the stored picture's bytes before it calls carryPictureIntoPainting. It passes no mapping, as a merge would. It reads the picture after storing it and before noting it. The test should still pin down that the unpainted file equals the picture, that shown layers are emptied, and that hidden active ones keep their strokes. A never-painted frame must get no unpainted file.